The integration tests that run the program on the emulated board, with rigctld and the simulated station, repeat checks that belong to the narrower unit tests. They walk the whole angle-to-pulse table, step the radio through several frequencies, replay the servo-off catch-up, and judge how close TUNE gets and how long it transmits. They are slow and fail for reasons unrelated to the wiring they exist to prove. Each should check one representative case end to end. The copy-pasted "skip when rigctld is missing, else start it" preamble should also live in one place.

The pin-9 test sets 0, 180 and 90 degrees in turn. For each it waits for 544, 2400 and 1472 µs and checks the "OK A … (… us)" line. Then it presses S_piu for 91 degrees and 1482 µs. theServoFollowsTheRadio starts rigctld, waits for the highest memory's 1936 µs, and tunes to 7000000 Hz (1008 µs) and 7099000 Hz (1477 µs). It checks COMANDO, ANGLE and the green indicator. It then turns the servo off, moves the radio to 7200000, waits 400 ms to see the width stay at 1477, and turns the servo on again to see it reach 1936. tuneBySwrFromTheRigWindow parses the station log for the last SWR line (at most 1.3, within 0.15° of the dip) and the PTT-off line (at most 10 s on air, at most 0.05 power).

All of that is detail that has a home elsewhere. The pulse widths over the range belong to the board's own tests. Which frequency changes the follower sends, and how it acts while the servo is off, belong to the rig tests. How near the search lands and how it transmits belong to the tuning tests. Repeating those numbers here slows every run. When one of those parts changes, three tests break instead of one. I still need to confirm that test_board, test_rig and test_tuning actually cover each removed check before I drop it. The new comments will point at them.

What stays must prove the whole chain. For the board I keep 90 degrees → 1472 µs and the S_piu step, since that shows both command paths reach pin 9. For the follower I keep 7099000 Hz over 7000000 Hz. It lies between the two memories, so it exercises the 1/f² interpolation, and it yields the 90.5 that COMANDO and ANGLE are compared against. A point exactly on a memory would prove less. The servo-off part shrinks to clicking Command1 and waiting for the indicator to turn orange, which is the window-level effect. The catch-up timing with qWait(400) goes: it is both slow and timing-sensitive. For TUNE I keep the "Tuned:" status, the radio restored to "USB 2400 0.500000 0", and COMANDO equal to the tuned field. These show the window, station and settings agree, without grading the search.

The rigctld preamble appears in the tests on this board and in at least two other test files. I want one definition beside RigDaemon. A helper function cannot do it: QSKIP and QVERIFY return from the calling test function, and the RigDaemon object must live in the caller's scope. So it has to be a macro. It takes the variable name and passes optional start arguments through __VA_ARGS__, so the "-P RIG" caller fits too. Its header then needs QTest.

Two edge cases apply. First, the macro expands to several unbraced statements, so it is only valid as a statement at function scope, never after a bare if; every caller uses it at the top of a test, which is fine. Second, START_RIGCTLD_OR_SKIP(daemon) leaves __VA_ARGS__ empty and expands to start(). That should compile on our toolchains, but I will build to be sure.

The tests should still skip cleanly without rigctld. They should still fail if the pulse at 90 degrees or 7099 kHz is wrong, if COMANDO disagrees with the tuned angle, or if the radio is not given back. Each should now pin one end-to-end fact rather than a table.